Mouse reports break the command keys: curses either hands over its mouse key followed by report bytes, or passes the raw bytes of an SGR report it does not recognise. Either way the reader treats the bytes as keystrokes. Both kinds of report should be swallowed whole, so that the next real key still works.

Typing a non-ASCII character such as é at the ASCII Find prompt is also wrong. Under a UTF-8 locale the prompt should take the character's bytes as one entry. If the character does not fit, none of its bytes should go in, and backspace should remove the whole character.

The terminal I/O header now offers io_getch, io_getch_nowait and io_unget, and nothing else about how keys are encoded. To skip a mouse report, the reader has to know its form. If terminfo's kmous is "Esc [ <", the report is SGR and runs to M or m; otherwise three X10 bytes follow the mouse key. So I add io_mouse_sgr, which reads tigetstr("kmous") and guards against null and -1. I check this through terminfo rather than guessing from the bytes that arrive. For the Find prompt I add io_locale, which returns the first non-empty value of LC_ALL, LC_CTYPE and LANG, or "" if none is set. Both functions also go into the fake terminal.

Skipping a report means reading bytes with io_getch_nowait and pushing back whatever does not belong to it. That only works if an ungot key counts as having arrived, so I state that in the comment on io_unget and make the fake match. The fake also needs keys that arrive together with the one before them. With that, tests can pin down the cases: a mouse key followed by its X10 bytes and then Tab; a raw SGR report followed by Alt+S; a lone Esc [ H that stays an invalid key; and a UTF-8 character that is refused when it would go past 32 bytes.